Reading a geometry attribute off a linkage instance for the native path happens in two near-identical places: one reader for points alongside read_points, and another for numbers in the inverse code. They differ only in how the value is converted. This duplication should be collapsed into a single reader that handles both numbers and points, keeping the same 1/0/-1 result convention, so fixes land once.

Today read_point fetches the attribute with PyObject_GetAttr using attribute_name, returns -1 if that fails, and otherwise hands the object to plain_vector. read_number in the inverse code does the same thing with plain_real and a double. read_points chains six read_point calls, and read_linkage chains read_points with five read_number calls, stopping once any status is not 1. I want one reader templated on the output type, defined in the shared header so both places can instantiate it. Inside, an if constexpr on whether the type is double picks plain_real, and anything else goes to plain_vector. I prefer this to two overloads because the fetch and the error check are written once, and only the conversion step differs.

The contract has to stay exactly as it is: 1 means read, 0 means not a plain value so the fallback takes over, and -1 means error, including a failed getattr. The header needs type_traits and values.hpp for plain_real and plain_vector. The comment on read_points should name the new reader. A test should check that a plain number and a plain vector both give 1, that a non-plain value gives 0 and the fallback runs, and that a missing attribute gives -1.